Looping music always wraps from the end of the piece back to its very beginning. A piece that opens with a pickup or intro gets that intro replayed on every cycle. Recipes need to say where inside the piece the loop restarts, so the exported loop starts at that beat and still joins seamlessly.

Right now, when m.loop is set, RenderMusic renders three passes of the piece. It then copies out one piece length starting at piece * (passes - 1). That is the start of the last pass, so the whole previous pass has already rung into it, reverb and tails included. The cut therefore always begins at beat zero. To honour m.loop_start I convert it to a frame offset, loop_at, using the same beat_s * rate rounding as piece. When it is non-zero I copy from piece + loop_at, which lies in the second pass. A full piece still precedes that point, so the tail state matches what the seam will see. The output length stays piece frames, so it wraps through the third pass back to the same phase.

I keep the old offset when loop_at is 0 so existing loops render byte-identically. I reject loop_at >= piece with an error, because an offset past the piece would run off the buffer. The loop test's bar comparison needs rewording: with a pickup, the file's bar lines no longer sit at multiples of the bar length from the file start, so it compares whole bars measured from the seam.